The host currently pushes each joining peer's object and player download, and every player's state update, out in one burst per second. That spikes traffic and hurts slow links. Worse, a peer on a slow link that is still downloading counts as silent and gets timed out before it can enter the game.

Traffic should be spread evenly across each second, never exceeding a peer's per-second budget. A joiner should not be timed out while the host still owes it data. Players who are in the game should also be saved regularly in the background, not only when they leave.

Right now NetworkTick runs once a second. In the same pass it calls AdvanceJoins and SendPlayerStates. AdvanceJoin flushes the object queue while BytesThisSecond plus the next cost fits NetSpeed, then resets BytesThisSecond to zero. So a whole second's budget leaves in one burst, and every peer gets every state in that same moment. TimeOutSilentEntries also bumps Silence on every queued entry each tick. A joiner on a slow link is quiet only because it is still downloading, yet it crosses kSilenceLimit anyway.

I'll add a 25 ms Step, kStepsPerSecond = 40, driven by the caller alongside the one-second tick. I won't simply call NetworkTick more often, because timeouts, queue positions and keepalive really are per-second. Each step, every joiner earns NetSpeed of credit, capped at one second's worth. It then gets a fortieth of its credit as this step's allowance. After an idle spell, at most the saved second goes out at once, and after that the flow is paced. The queue drain becomes SendQueuedObjects, which takes the allowance by reference. It deducts a cost only after the record is actually written, so a vanished object costs nothing. FlushObjectQueue keeps its BytesThisSecond-based allowance for joined peers. Player states go to the peers whose slot ID modulo 40 equals the current step index, using a statePeers_ buffer. A StillSendingTo check covers a non-empty queue, AllObjectsPending, or a player cursor still in range, and it gates the Silence increment. The entry probably needs a credit field added.

Saves get a countdown in NetworkTick: every 60 seconds, SaveAllJoinedPlayers runs. SaveJoinedPlayer returns false for a slot without a joined peer. It logs to error.log when there is no player or no usable login name.

Tests should pin down three things. First, with 820 bytes a second, the first step after idling sends ten records and then one every four steps, never bursting past a second's budget. Second, an 82-byte link survives a download longer than the silence limit. Third, existing per-tick tests should move to a helper that runs 40 steps and then the tick.